The viewer shows a result's plan, charts and inverter input ranges, but it has no way to check the array once it is installed. Commissioning crews measure each string's Voc and Isc, and today they compare those by hand against what the plan expects. The viewer should open a measurement file and show, per string, whether it passes. Failed strings should be marked in the array picture, and a malformed file should be refused with a clear message while the window stays usable. Users also want a printable report and a blank measurement form, both for print and as PDF.

Right now the window's header gives it a document, a plan view, assessment options and a set of tabs: the document, the plan, the charts and the inverter-window page. Everything it shows comes from the result and its module list. Nothing holds field measurements, and the File menu only offers printing, PDF export and JSON of the assessment. The commissioning logic itself lives elsewhere (expected strings, measurement forms, a check). What is missing is the viewer's side of it: state, a tab, and the menu entries.

The header needs a place for the check's options and for the current check. I'll keep the check as a std::optional<CommissionCheck> next to doc_, because it belongs to the open result and must be cleared when another result is opened. Otherwise a stale verdict would sit over a different array. The temperature coefficients are the assessment's, so SetCommissionOptions takes only tolerances and conditions.

Loading should follow the existing Load pattern. LoadMeasurements returns std::optional<QString> with the error and keeps whatever was shown on failure. OpenMeasurements is the interactive wrapper that also shows the message box. Keeping them separate lets tests drive loading without a modal dialog. The two exports return bool with a QString* error, like the other exporters.

The tab follows the window tab's layout. A QStackedWidget switches between a note (no result or no measurements yet) and the real page, which has a heading, a bold summary and a table. ShowCommission fills that page. MakeShownPlan probably rebuilds the plan so failed strings get outlined in the picture. That is why StringSummary carries a commissioning_failed flag, and the check has to feed the plan rather than only the table.

I need five actions: open measurements, print report, report to PDF, print form, form to PDF. Each has its own dialog slot, and SuggestedPdf builds a default file name from a suffix. The actions are kept as members because they should be disabled when they can't apply. The report actions need a check, and the form actions need a list whose modules have curves, since the form's expected values at 1000 W/m² come from those curves.

The tests should pin down the verdicts in the table for good readings and for injected faults: an unmeasured string, one module short, low Isc, and low irradiance that still passes with a note. They should check that the outline flags match the failed strings. A refused file should report its line and field and leave the window working. Reading the report and the form back from their PDFs covers the exports, and the command-line --measurements --pdf path should be run as a process. To make the table and the outlines inspectable, I'll add accessors for commission_check(), the table, the summary label and the stack.